The LAN acquisition, the oscilloscope acquisition and the I2C transfer each manage their worker thread in their own copy of the same logic. That logic covers starting it, halting and resetting the device, waiting out the queued finished signal, keeping the ended thread for the completion handler, and tracking whether the last start was buffered. The copies already differ in small ways, and a fix made in one does not reach the others. I want LAN acquisition to share one lifecycle with the other pages, with its outward behaviour unchanged: same signals, same running/progress/finished/stopped queries, same device resets.

Today LanAcquisition holds a raw thread_ pointer, a finished_ unique_ptr and a reference to the shared AcquisitionHistory. start() returns early if a thread exists. It clears the previous finished thread. If the run is a stream and the history says the last start was buffered, it calls DeviceReset. It then builds a TWaitLanPipeThread or TWaitLanBufThread and connects QThread::finished queued to onThreadFinished. It starts the thread at TimeCriticalPriority for a stream and HighPriority otherwise, and records lastStartBufferMode. stop() halts transfers, requests a stop and pauses 100 if the work isn't done, then resets. shutdown() requests a stop, halts, waits, resets and deletes. OscAcquisition and I2CTransfer repeat nearly the same sequence, so this is mostly duplication.

I'll move all of that into one shared runner that the three wrappers own by value. LanAcquisition keeps only what is really its own. That is the stopped_ flag, which it still sets before delegating stop and shutdown. It also keeps the choice of which reader thread to build and the stream flag and priority to pass. It forwards the runner's completed signal straight to its own completed. I considered a common base class for the three QObjects instead. But their signals differ (OscAcquisition emits completed(bool)), and I2CTransfer wants no history and no reset on shutdown. A composed runner that takes a nullable history pointer fits all three better.

Since the runner holds its threads through a generic reader type, the typed accessors need casts. finished() casts to LanReaderThread*. progress() moves out of line and casts current(), returning 0 when nothing runs. Both casts rely on LanAcquisition only ever starting the two LAN reader classes, which were already held as LanReaderThread*. The header drops its own memory include and the AcquisitionHistory forward declaration. That struct leaves OscAcquisition.h and probably lives with the runner now. Whatever includes it elsewhere still needs a look.

Tests should pin down several things. A stream start after a buffered start resets the device, and a buffered start records that in the history. stop() on an idle object does nothing, and stopped() is true after a stop. completed fires once, after the thread has really ended, and finished() is valid inside the handler. progress() is 0 when idle. shutdown() waits for the thread and leaves running() false.